The build with GCC emits a warning from the JSON reader: when an object or array opens, it reports uninitialised members of the JSON value. The warning is false, but it clutters the build and would break builds that treat warnings as errors. The reader's behaviour must not change.

Right now StartObject and StartArray build a fresh JSON::Object or JSON::Array, pass it by value into begin, and begin moves it into a brace-initialised Open that it pushes onto open_. GCC follows that move through the JSON variant and warns that the alternatives the value does not hold may be used uninitialised. The code is correct; the warning comes from the temporary being moved in. I could silence it with a pragma or by reshaping the move, but the simplest fix is to avoid the move. begin takes a bool saying object or array. Open gets an explicit constructor that builds its container in place from that bool, and begin calls emplace_back on open_. The key still starts empty.

The maximumDepth check stays before the push, so depth limits behave as before. Open's explicit constructor means any other code that brace-initialises Open probably needs a look. A test should check that nested objects and arrays still parse into the right container kinds with their keys. It should also check that exceeding maximumDepth still fails.